The structure upgrade builds its ALTER, DROP and CREATE statements by pasting table, index and constraint names in raw or between plain square brackets. A name containing a quote or a bracket, such as tbO'Neil, breaks both the catalog lookups and the statements built from their results. Every name should be escaped properly, so that such tables upgrade like any other.

Right now the default-drop statement is written twice, once in addColumn and once in dropTargetDefault. Both join the row's tabela and DF_name with no brackets at all. Other statements wrap names in "[" + name + "]" by hand, which fails on a name that holds a "]". quotedName sends the name through store::SQLValue with a db::Value::text, and I am not sure that path doubles an embedded quote the way a server literal needs.

My plan is to build one function, dropDefaultStatement, that takes the default row and returns the statement with both names passed through store::BracketName. That leaves one place to get right. The hand-bracketed CREATE TABLE, ALTER TABLE ADD / ALTER COLUMN and DROP INDEX statements should use BracketName as well. quotedName should use store::SQLValueForServer, and its comment should show tbO'Neil becoming 'tbO''Neil'. Because generated constraint names contain the table's name, the constraint needs brackets too, not only the table. The existing tests that expect an unbracketed DROP CONSTRAINT must now expect [tbX] and [DF__...]. Beyond that, a test should cover a table name with an apostrophe, and another should cover a "]", to confirm it is escaped.